Two generated columns still go wrong. The first is a 12-stage Wilson binary run without enthalpy balances. Every estimate ends "not converged", even though the last correction, a chord step of 1.3e-4 K, cut the residual from 5.7e-6 to 1.8e-8 and left the stages 3.7e-7 K off the reference. The second is a heat column whose last pass stalls at rounding for 7 to 14 corrections on a trace component that is slightly off its own balance. Both should converge promptly, and tests should hold them there.

Today `AtFloor` gives up whenever `ownAfter` exceeds `nearFloor`. It also trusts a fast step's estimate of what remains, `moved * rho / (1 - rho)`, only while `ownAfter <= fastFloor` (1e-8). The material binary's last residual of 1.8e-8 sits just above that, so the check never comes due. I don't want to raise `fastFloor` for every pass. With enthalpy balances, stopping at 1e-6 left NRTL columns on another steady state. Without them, each component balance stands on its own flow, and the column check still holds each balance to the user's criterion. So I'll add a separate `materialFastFloor`. The policy has to learn whether the pass holds the heat balances, which means `BeginPass` gains a `heat` argument, and the solver passes `p == 2`. The standing-at-rounding rule and the plain small-step rule must keep their `nearFloor` bound. Only the fast-estimate branch gets the wider limit, still excluding pseudo-time steps.

The heat stall happens in `Verdict`. There, `SolveTraceBalances` only solves components off by ten times the criterion. One off by less than that passes under the corrections' weights, yet the check still rejects it. In the last pass I'll solve every rejected trace at one times the criterion. The first of two passes keeps 10x, because solving everything there changed the heat pass's start and broke a column that had converged. The tests use seed (103, 34), asserting Wilson, no heat, 12 stages and convergence on the reference. They also use seed (43, 5), checking every estimate is Ok within 16 iterations. The existing policy verdict test now needs an explicit heat `BeginPass`.